The level-start card draws one life icon per spare life in a single centred row. When there are more lives than fit across the screen, for example after jumping to a high level with the hidden number or piling up extra lives, the row runs past both edges and part of the count is lost. The card should show any number of lives legibly on screen.

Right now paintLevelStart computes stepX as cellWidth plus kIconGap, centres a row of stepX times lives, and paints the kLifeIcon image once per life. Nothing bounds that width. Once stepX times lives exceeds GameLib::screenWidth, left goes negative, icons are clipped on both sides, and the player can't tell how many lives they have. I'll move the drawing into its own paintLives(y) method and keep the row exactly as it is whenever it fits, meaning stepX times lives is at most the screen width. When it doesn't fit, I'll draw one icon followed by "x" and the count in the FONT_HUD0 font, centred together and vertically aligned to the icon's middle. I prefer that to shrinking or wrapping the icons, because it keeps one line height and works for any count, even very large ones.

I'll declare paintLives in the header. A test should pin down several things: lives right at and just past the width threshold, plus very large counts. It should check that the ink stays inside the screen and is centred. It should also check that the row case still spans roughly stepX per life, and that each count renders differently from the others.